When the installed program runs without a home folder, it has no folder of its own for the question backup that a bulk load of questions writes first. Today that backup probably lands in whatever the current folder is. Instead, the bulk text should be refused with the usual "cannot save 0.bak" message, the questions should stay unchanged, and nothing should be written into the current folder.

A bulk load through "EditLoadVopros(0)" first saves a backup named "0.bak" next to the settings, as the neighbouring test that reads settings + "0.bak" shows. When folders.NowhereToWrite is set, there is probably no settings folder to prefix. The name then resolves against the current working directory, so the program quietly writes "0.bak" wherever it was started. That could be a user's folder or the root. The existing unwritableBackupKeepsTheText cases already refuse the text when the backup cannot be written, and they keep the questions as they were. I want this case to take that same refusal path: report "Файл \"0.bak\" сохранить не возможно." and change nothing. I do not want a separate fallback location, because the program has declared it has nowhere to write. Where the backup path is built, I still need to check that NowhereToWrite is honoured before any file is opened.

The test sets NowhereToWrite and switches the current folder to the session's temporary folder. A scope guard restores the old folder even if a check fails. The modal is scripted so the first showing types the text and presses OK. A later showing answers NO, probably to a prompt offering to edit again, so the loop ends. The test then pins down three things. Exactly one message appears, with that text. The question texts equal what they were before. The temporary folder, counting hidden entries, stays empty.